When the agent reports events or notices from another thread while the interactive loop's thread is drawing a frame, the reporting thread waits on the interface lock. It may be holding the agent's own locks at that moment, for example a tool's progress report holds the progress lock. A report should never wait for a frame: it should reach the transcript on the loop's thread, in the order it was made. An answer applied late must also not wipe out the next answer's text that has already begun to stream.

Today appUiCallback handles EventsPending by calling applyAgentEventsToChat directly, and Notice by adding a note and flashing the status. Both take uiLock on whatever thread reports. If the loop's thread is composing a frame under uiLock and the agent's thread calls in while holding progressMutex, the report blocks behind the frame. That is the hazard. The fix is to hand the report to the loop's thread instead. I give InteractiveApp a queue of posted outputs, guarded by its own postedLock. While the loop draws elsewhere, the agent's events are taken out of the agent under that lock, along with notices and diagnostics. On the loop's thread, anything already posted is applied first, so order holds.

Taking the events out early raises one edge case. The next answer may stream before the loop applies the batch, so each batch records how much of pendingText and pendingThinking had arrived, and its thinking and answer events replace only that much. postedLock has to be the outer lock: the event lock and streamingLock are taken under it, and nothing else is taken under it. runWithThreads must drain whatever remains after the loop's last pass, and render if a frame was wanted.

I will test two things. A report made while the interface lock is held, with progressMutex held as well, still completes and later appears in the transcript. And a late answer event leaves "second" in pendingText.